A receipt panel can store its receipt into the wrong row. If the user opens the panel for one party or casualty, then moves the tab's recordset to another person before pressing save, the receipt is written into whichever row the recordset shows at save time. A party still being entered on tab 人员 has no row of its own, so the panel can also target the previous party. The receipt should always be stored on the person it was opened for, and only that row should be refreshed afterwards.

Today storeReceipt takes the source recordset and a ReceiptColumn. It reads the key from the source's current row: sgbh when the table is sgxxzb, id otherwise. So the target row is decided at save time. The panel keeps only m_source and looks the column up again on save from currentTab and DocKind. A user who navigates between opening and saving, or who switches tabs, sends the receipt to the wrong person. showStored then resyncs the source's current row, which may also not be the receipt's row.

I will capture the target when the panel opens. A small ReceiptRow holds the ReceiptColumn and the key value, and receiptRowOf builds it from the source's current row. It gives a Null key when the recordset is closed, at eof or bof, or lacks the key column. storeReceipt then takes a ReceiptRow and writes by that key. showStored must find that row again without moving the source. I plan to walk a clone until the key matches and resync that clone row, attaching a detached batch just for the resync. I skip the refresh when the source is editing or the batch has pending changes. A DbError during the refresh is swallowed, because the receipt is already stored and only the display lags.

On the panel side, open() records m_tab, m_kind and m_row. It treats a new party in add mode on tab 人员 as having no row. freeReceiptNumber gets the captured key instead of ownKeyOf. hasUnsavedTyping should check m_row and the tab, not the source's current position. A helper can tell when the panel serves someone other than the shown person, so callers can hide it. Tests should open a party recordset and a detached casualty batch, move the source to another row before storing, and check that the receipt lands on the original key. They should also check that the other row is untouched.